A small sine/cosine helper with addition-theorem operators still sits in the sun and astronomy computation source, apparently left over and not needed. It should go so the file carries only the code the calculations actually rely on, with results unchanged.

The file defines an Angle struct holding a sine and cosine, an angle() factory that calls std::sin and std::cos, and operator+ and operator- that combine two angles by the addition theorems. Nearby functions such as sun_data and arcsec_reduced work directly with doubles and mod2pi. My guess is that nothing calls Angle any longer, probably because an earlier refactor computed the trigonometric terms directly. Dead helpers like this make readers think the addition-theorem path is still live and make the file harder to audit.

I'll remove the struct and its three functions outright rather than mark them unused or move them to a shared header, since keeping code nobody calls only costs maintenance. First I need to search the project for uses of Angle, angle(, and those operators to make sure no other translation unit depends on them. That check matters because these functions aren't static or in an anonymous namespace, so they have external linkage. The <cmath> include may still be needed by other code here. A clean build plus the existing numeric tests for sun_data should confirm the output hasn't changed.